The quotation workbench form keeps every widget and data table of its pending page as direct members on the form. That includes the part list, the price area, the buttons, the search box, the timer and the labels, all sitting beside the form's own page switcher and the history page. The form class is hard to read, and the layout code builds everything in one long block. The pending page should become a self-contained part that the form owns and shows. It should behave exactly as before, and the existing tests should keep pinning that behaviour through the new owner.

Today TFrmOfferPrice builds its layout directly. BuildLayout creates the stacked widget pgcOfferPrice, then two bare QWidgets, tsPending and tsHistory, and fills the pending one with the part grid grdQVPart and the price grid grdInPrice. It also creates the MemTables kbmtblQVPart and kbmtblInPrice, the buttons btnAddPrice, btnEditPrice, btnDeletePrice, btnFinishQuote, btnCannotQuote and btnBatchFinish, the search box edtSearchQVP, the memo mmoRemark, the price tabs pgcPrice, labels such as lblCount and lblSelected, and the timer tmrNewParts. Every one of these is a public member of the form, and the tests reach them as f.btnAddPrice, f.kbmtblQVPart and so on.

The need is structural, not a bug. The pending page's controls and tables are only about that page. Having them flat on the form mixes them with the form-level pieces, which are the stack, the ribbon commands, and accessors like NowDstrID, SearchText, NowSupplyID and NowEnqManID. I want the pending page to be its own widget object and the history page another. BuildLayout then only creates the root layout and the stack and adds m_pending and m_history to it. The page's innards get built in small named parts, with a small makeTable helper alongside the existing makeLabel so each MemTable gets its object name in one call. Wiring goes into its own Wire step. The F5 shortcut for refreshing the pending page and the Tab jump to the pending list are set with a widget-with-children context so they work anywhere on the screen.

I considered keeping forwarding members on the form, such as a btnAddPrice pointer that aliases the page's button, so the tests would not need touching. I reject that because it keeps the flat surface I am trying to remove and doubles every name. Instead the form exposes a pending() accessor that returns the page object, and callers go through it. The form keeps its behavioural API, so Refresh, UpdateFocusedLine, NowDstrID and SearchText stay on the form, and the tests still call them as f.Refresh() and f.NowDstrID(). Only widget and table access moves behind pending().

Behaviour must not shift, so the edge cases to watch are the existing ones. An empty reload closes kbmtblInPrice, hides the five price buttons, disables btnCarImage, btnPartImage and btnConfig, and clears NowDstrID. The same line coming back triggers a fresh price read. The price area follows every focus move, whether by keys, a click or a search. A click on the sele check column switches pgcPrice to index 1 without a price read. A failed price read deactivates the price table and disables edit and delete. The timer must still start only with the first refresh. All of these depend on signal connections that now cross from the page to the form's handlers, so Wire has to connect them to the page's objects, not to stale form members.

What else changes: the form header loses the flat members and gains m_pending, m_history and pending(). The handlers that touched those members now go through the page. Every test file that reaches into the form has to be updated, and that includes the main list tests, the price-editing tests with their priceCounts helper and chkAutoNext, and the opening test that checks tmrNewParts.

The tests should pin down the same facts as before, now through f.pending(). These include button visibility and enablement per line state, the rows shown in grdInPrice with their OdStat and Quality texts, the remark memo, the empty texts of both grids, search filtering by record count, and the price-read sequence. No expectation changes. That is the point, because an unchanged set of assertions passing through the new accessor is what shows the restructuring kept behaviour intact.